A document has no notion of which layer is current, so art created through the newly hosted art, path and layer suites has nowhere well-defined to go. The document should remember the layer last made current and fall back sensibly when that layer no longer exists or none does.

Today `Document` keeps its layers in `layers_`, and `layer(LayerId)` finds one with a linear `find_if`. Nothing records which layer is current. Once the art and layer suites are registered, plugins will look up layers and create art on them all the time. So I want a current-layer notion and a cheaper lookup. I store the current layer as a `LayerId`, not as a pointer or index. Inserting into the vector can move elements and shift positions, so a pointer or index can go stale, while an id stays valid. `currentLayer()` resolves that id through `layer()`. When the id no longer resolves, because the layer is gone or was never set, it returns `layers_.front()`, which is the topmost layer. With no layers it returns null.

For the lookup I add `layerIndex_`, which maps an id to its position in the vector. `insertLayer` must rewrite the entries from the insertion index to the end, because every later layer shifts down one place. Any code that removes or reorders layers probably needs the same upkeep, and I still need to check that. Tests should cover these cases: inserting at the front keeps `layer()` correct for the layers that shifted, a current layer that disappears falls back to the front layer, and a document with no layers gives null.